Device commands in the command-line tool pick their port, their pauses between polls, the clock and whether to draw progress entirely on their own. Because of that, tests of these commands cannot swap in a simulated port, have to wait on real time and cannot fix the date. The wanted outcome: the CLI runs exactly as today for users, but a test can supply all of these itself.

Today RunCli takes only the argument list and the streams, and the Invocation it builds carries just parsed options, so whatever a device command needs from the outside world is reached for directly. I want one bundle that says which port a name opens (a PortFactory), which Pauser waits between polls, what "now" is, and whether progress may go to stderr. Invocation carries it, so the Run* handlers read it from the call they already get. RunCli gains a defaulted parameter filled by SystemEnvironment, so main and existing callers compile unchanged. SystemEnvironment returns MakeFramePort, SystemPauser(), QDateTime::currentDateTime and an isatty check on STDERR_FILENO, so progress is drawn only on a terminal. I prefer this to a global override because each test passes its own environment and nothing leaks between tests.

The pauser stays a raw pointer and is not owned, so the caller has to keep it alive for the whole run. The handlers still need to be switched to read call.env rather than reaching for these things directly, which I have to check. Tests should pin down that a fake pauser makes no real wait, that the injected clock's time is the one that gets used, and that with showProgress false nothing is drawn on stderr.